Every scanned or typed line at the till costs an extra trip to the store database. The goods are looked up first, and then the promotion step reads the active promotion scheme in a separate query. We want the active promotion to be read in the same statement as the goods look-up, and the promotion step to reuse that row when it applies to the line just entered.

The result must stay correct. When the cashier waits on a weighing, or the entered line is not the one looked up, the promotion must be read fresh, because a promotion may have begun or ended in the meantime.

Today `AddGoodsLine` calls `GoodsEntry::find` with only the text and the warehouse. The exact look-up statement joins the longest-mnemonic length with the goods-and-stock subquery. Afterwards `Promotions::ApplyPromotion` takes the server clock and runs the active-scheme query on its own, so each entry pays at least two round trips. The plan is to let the bill ask a plug-in, `readAlongGoods`, for an extra query: its SQL, its parameters and its column count. The goods look-up joins it between the length and the goods, then splits the returned row so those leading columns become `found.alongside`. The bill keeps that row in `m_readAlong` only when exactly one goods row matched. Promotions records the clock it used in `m_readAlongAt` and reuses it, so the scheme and the time it was chosen for stay consistent.

Why not just cache the scheme in Promotions between entries? It would go stale across entries and would still need invalidation. Tying the row to a single entry, and clearing it in `asOneEntry`'s closing path, keeps its lifetime exact. That closing logic is already duplicated between the normal and the catch path, so I am folding it into `endEntryIfLast`, which resets `m_enteredGoods` and `m_readAlong` and refreshes the total when one is due.

The edge cases decide when the row may be trusted. I only ask for it when `m_entriesOpen > 0`, because outside an entry nothing would clear it. The weighing branch of `enterGoods` already drops `stock` since time has passed, and it must drop `m_readAlong` for the same reason. A look-up with zero or several rows must not leave a row behind. `readAlongEnteredLine` returns the row only if the current line's Fincode matches the goods the entry read. Any other line, or no current row, gets nullptr, and Promotions then falls back to its own query. `schemeOf` treats a short row, or a null first column (no active scheme), as no scheme.

Tests should cover the following. A single-match scan applies the promotion without a second scheme query, using the read-along time. A weighed item re-reads the scheme. An ambiguous look-up stores nothing. A line whose Fincode differs gets nullptr. The row is cleared after the entry ends, including when a step throws. Whatever wires `applyPromotion` presumably still needs a look to pass `readAlongEnteredLine()` through.